Reading a whole file by real path is implemented twice on Linux: once in the folder photo library and once in the POSIX file system's readFile. The two copies can drift apart. I want one shared routine for the Linux platform code to use, with readFile behaving exactly as it does today.

Right now PosixFileSystem::readFile opens realPath(path) with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks and appends each chunk to a string. When open fails it returns nullopt. The folder photo library keeps its own file-local readWholeFile with the same loop, which also retries on EINTR and returns nullopt on any other read error. Having the same logic twice is the whole problem. I'll lift the body of readFile into a free function that takes an already-resolved real path. readFile then just calls it with realPath(path).

I'm placing it beside writeAtomically and declaring it in the LinuxPlatform header with the same style of comment. That way FolderPhotoLibrary can include the header and delete its private copy. Making it a static member wouldn't fit, because the photo library works on real paths and has no PosixFileSystem instance. The edge cases to keep are the EINTR retry, closing the descriptor on the error path, and returning an empty string for an empty file rather than nullopt. A test should pin down readFile's existing results for a missing file, an empty file and a file larger than one buffer. It should also check that the photo library still reads its files the same way.